Changing the date range on the set statistics view takes longer than it should. Each change re-reads what every set holds now, even though that part does not depend on the range. Only the log counts actually change. Range changes should re-read just the log, so the view stays quick when the user moves between ranges.

Today `setSummaries` does the whole job in one call. It builds a map of each set's current state by name, with the card counts and `meanRating` from the cards query, filtered to one set when `setName` is given. After that, when the range is not empty, it queries `Log` for per-name counts and correct counts within the range. A caller that only changes the range therefore repeats the cards query every time. I'll move the first half into its own function, `setsNow`, which returns the map, and give `setSummaries` an optional pointer to a map read earlier.

I'm choosing a nullable pointer over always requiring the map, so that existing callers keep working unchanged. With no map, the function reads as before. With a map and no name, it copies the whole map. With a name, it takes only that entry, and only if it is present. A missing name then still yields an entry, but only if the log has rows for it in the range. The header needs `QMap` and the type alias. Tests should show that the output matches with and without a passed map, both for every set and for one named set.